The field number readers (nmea_atof, nmea_atoi) and the checksum (nmea_calc_crc) have only a few spot checks. Nothing shows that they give the same results the C library's strtod and strtol would give on a terminated copy of the field. That includes exact doubles near 2^53, long fractions, halfway cases, every rounding mode, exponents, hex, inf/nan, blanks, trailing bytes, embedded NULs and int overflow in every radix. Nothing shows they never read past the field either. I want tests that hold them to the C library bit for bit, and the checksum correct at every length and alignment.

The readers are meant to read plain numbers in place and hand anything else to the C library, and the checksum probably works a word at a time. Both are places where a quick path can drift from the straightforward answer in rare cases. Today the AtoiAtof test checks a handful of values plus a 256-byte field that reads as 0.0. XorOfBytes checks four small inputs. Neither would catch a double that is one ulp off, a wrong result under a non-default rounding mode, a read one byte past the field, or a checksum tail mishandled at some start offset. So the coverage needs to grow.

I will use the C library as the oracle rather than writing expected numbers by hand. The contract is "whatever strtod/strtol would give on a terminated copy", so comparing against them directly states it exactly. Hand-written expectations would also be wrong in the directed-rounding modes. For the double I compare the bytes with memcmp, so -0 versus +0 and last-bit rounding are caught, and any NaN is accepted as equal to any NaN. For integers, strtol returns long, so I clamp to INT_MIN/INT_MAX to match what an int reader should produce. I check radixes 10, 16, 8, 2, 36 and 0, so the C library's prefix and letter-digit handling is covered as well.

Each field goes into its own heap allocation of exactly its size plus one byte, and the length passed is the field's size. Under a sanitizer, an over-read past that allocation shows up. The reference gets std::string::c_str(), so a field with an embedded NUL, such as "12\0 34" or "\0 5", stops where strtod would stop. The readers must stop there too.

The directed cases go at the boundaries that matter for an in-place fast path. These are 2^53 as an integer and as a split fraction, 2^54 as an integer, 22 versus 23 fractional digits, very long digit strings, leading zeros, and halfway points of the double grid. The list also covers shapes that only the C library understands: leading blanks, exponents, hex floats, inf and nan words, trailing letters, comma or star, octal-looking digits and overflowing integers. Rounding follows the current mode, so the whole list runs under FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO. I assert that fesetround succeeds and reset to nearest afterwards so later tests are not affected.

A fixed list will miss things, so I also add a seeded random test with 20000 fields. Half are plain numbers of 1 to 20 digits with an optional minus and the point before any of the digits, or none. The other half are short strings drawn from the bytes the converters care about, NUL included. The test breaks at the first failure so one bug does not flood the output. The fuzz harness gets the same check on arbitrary bytes, in radixes 10, 16 and 8 only, and the find-tail and time parsing tests get matching reference comparisons, so the whole field path is held to one rule.

For the checksum I build 64 varied bytes and, for every start from 0 to 7 and every length that fits, compare against a plain byte-by-byte XOR. This covers every alignment and every tail length around the word steps. I use ASSERT with the start and length in the message, so a failure names the exact case. New headers are needed for fenv, climits, cstdlib, memory, random and vector.